The store, window-state and dialog plugins each read IPC command arguments through a plugin-local helper header. The shell core already has its own argument reader that produces the "invalid args `{key}` for command `{command}`: {reason}" text. So there are two sources of truth for these messages, and hand-built error strings in the store plugin repeat the format by hand. I want one shared set of argument readers in the shell. It should cover strings, optional values, non-negative ids or flags, and custom reasons. The plugins should use it, so every argument error is produced in one place and reads the same everywhere.

Right now the store plugin includes "plugin_args.h" and calls plugin_args::text, plugin_args::value and plugin_args::resource_id. In auto_save_option it builds the "invalid args `options` for command `load`: invalid type: ..." string inline with make_error. The shell's command module has command_text_arg, which formats the same prefix privately through a local lambda. The window-state plugin uses plugin_args::invalid to report a non-u32 flags value, and the dialog plugin uses plugin_args::value for optional keys. That makes two implementations of one message format, plus a third hand-written copy in the store.

I'll move the whole family into the shell's command module and drop the plugin-local header from these callers. command_arg_error(command, key, reason) becomes the single formatter. command_arg(request, command, key, required = true) returns the raw value: null when the key is absent and not required, the missing-key reason when it is required, and the bytes-payload reason for a Bytes body. command_text_arg layers the string check on top of it. command_unsigned_arg accepts unsigned integers and non-negative signed integers, and reports "expected u32" otherwise. That is the check flags_arg does today, so flags_arg collapses to one call plus the mask with kStateAll. I'm choosing this over keeping plugin_args as a thin forwarder, because the shell already owns json_unexpected_text and the request type, so the readers belong beside them.

In this file, on_store reads "rid" with command_unsigned_arg. I'm assuming plugin_args::resource_id read a key named "rid" with an equivalent check, and that needs a look before I rely on the message staying the same. key_arg, load, get_store and set switch to the shell readers with the same keys and the same required/optional choices ("options" in load is optional). The two auto_save_option errors go through command_arg_error with the reason text kept word for word, so the page sees identical strings.

There are edge cases to keep straight. An absent or null "options" still yields the default auto-save delay, because command_arg returns null and auto_save_option already treats null as default. A bytes payload now fails every reader with the bytes-payload reason, including optional keys. Whether plugin_args::value behaved the same for optional keys on a bytes body is worth checking. command_unsigned_arg returns a 64-bit value, so the store lookup by rid must accept that width, or a narrowing happens at the call. A negative integer or a float rid is rejected with the u32 message.

Other callers of plugin_args still need a search. Once none remain, the header and its source can go, along with any build-file entry. Tests should pin down the exact texts the page sees: a missing "path" on load, a non-string "key" on set, a negative or string "rid", "options" that is not a map, and an "autoSave" that is neither a boolean nor a non-negative number. Each should produce the "invalid args `{key}` for command `{command}`: {reason}" form, and a missing optional "options" should still load with the default delay.